The decoder choice is spelled as a yes/no "trial" flag everywhere inside the CLI. The batch modes are called Decode and DecodeTrial, the parsed command carries a trial boolean, and the test helpers take a bare bool. As a result, calls like decodeBatch(20'000, false) do not say which decoder they use, and nothing in the names ties "trial" to decodePasswordBits. I want every internal place that picks between decodePassword and decodePasswordBits to name that choice by decoder. The user-facing --trial option and the usage text must stay as they are.

Today the batch engine has BatchMode with Encode, Decode and DecodeTrial. BatchEngine::answer passes `mode_ == BatchMode::DecodeTrial` as a bool into decodeText. The parsed Command keeps a `bool trial`, commented as meaning decodePasswordBits instead of decodePassword. batchModeFor turns that bool into a mode. In the test helpers, decodeBatch takes `bool trial` and picks the codec function from it. So the real choice, which of two decoders reads the password text, is hidden behind a name that only makes sense if you already know the mapping. A bare true or false at a call site says nothing.

I want one vocabulary for the choice: a Decoder value with Password and PasswordBits, taken from the codec (codec/decoder.h). Command gets a `Decoder decoder` field defaulting to Password. decodeText takes that value instead of a bool. decodeBatch in the test helpers takes it too. I keep BatchMode as its own enumeration because it also has to carry Encode, and folding Encode into a decoder type would be wrong. I only rename its decode members to DecodePassword and DecodePasswordBits so that they read the same way. The engine then maps DecodePasswordBits to Decoder::PasswordBits and anything else to Decoder::Password when it calls decodeText.

Parsing changes little. `--trial` still sets the choice, now `decoder = Decoder::PasswordBits`. The check that rejects `--trial` with encode becomes "decoder is not Password and the action is Encode", with the same message. After "--", "--trial" is still a value and not an option, so the decoder stays Password. The CLI test that used to assert `trial` is false now asserts the decoder equals Password. batchModeFor returns DecodePasswordBits only for Decoder::PasswordBits. The usage text keeps its `decode [--trial]` wording, so users see no difference.

Other places follow the rename. The benchmark captures become DecodePassword and DecodePasswordBits. The CLI test for option order compares decoder values instead of booleans, and the batchModeFor test compares the renamed modes. In the batch engine tests, the loop over decode modes compares against decodePassword for DecodePassword and decodePasswordBits otherwise. The parameterised chunk cases and the one-cut cases rename "AwkwardTrial" to "AwkwardPasswordBits", which changes the generated test names. The ManyDecodeLines and ManyLinesMatchTheCodecLineByLine cases pass a Decoder to decodeBatch. While I am in the helper header, decodeAnswer can use circuitName instead of its own local name table, so circuit names come from one place.

Nothing about behaviour should move. Blank lines, broken UTF-8 sequences and "\r\n" endings are still read by whichever decoder is chosen. The empty-input and line-count expectations hold as before. The point is only that each mode maps to the right codec function, so the tests must pin that mapping and not just the names.

What the tests should pin down: every decode mode answers each line exactly as its own codec function reads it. Output does not depend on how the input is cut into chunks, for both decoders. The 20,000-line PasswordBits batch matches decodeBatch built with Decoder::PasswordBits. On the command side, `decode --batch` maps to DecodePassword, `decode --batch --trial` maps to DecodePasswordBits, and `--trial` after `--` leaves the decoder at Password.